When an engine ends a game with a result line such as "1/2-1/2 {Fifty move rule}", the message box shows only the first word of the reason ("{Fifty"). A bare "resign" from the engine is not recognised as a game end at all. I want the whole braced reason shown. I want a lone "resign" treated as a loss for the side to move, with the proper result sent. The program should also keep the ending itself (score and reason), not just the text for the box.

Today `EngineLineReaction::of` splits the line into its first two words and checks the first against a small table of scores. On a match it builds the box text as the second word plus a fixed outcome string and sends "result" with the score. Any reason longer than one word is cut short, and a brace, if there is one, stays in the text. "resign" never matches the table, so it falls through to whatever the later branches do. To fix resign, `of` needs the side to move. When the first word is "resign" and nothing follows, I turn it into 0-1 if `sideToMove` is nonzero, else 1-0, and use "resign" as the reason. Every caller must now pass the side. Probably the game flow code that reads the position should supply it.

For the reason, I take the text between the first "{" and the next "}", trimmed. Without a well-formed pair I fall back to the second word, so the unbraced test ("Insufficient\nDraw") still holds. Rather than keeping the per-score outcome strings, I store a `GameEnd` on the reaction and build the box text from its reason and `outcome()`. The rest of the program can then use the same ending the box shows. Tests should pin down both braced draw cases, the bare "1-0" with its empty reason, and "resign" with White to move giving "resign\nBlack wins" and "result 0-1".